A run re-reads each bank file from disk before touching the chip, but it only stops when the loader takes nothing. A bank file that has grown past its bank's size since it was loaded still goes through, and the run carries on with it. The run should refuse such a file before any traffic, with the same "File Length > …K, please check it!" message and path, in both ISP windows.

Today `ReadRunBank` calls `RunFileOpens`, zeroes `BankLength[bank]`, and returns true whenever `IspLoadFile7320` gives a non-zero result. `RunFileNotTaken` runs only when the loader gives 0, so the length the loader leaves in `BankLength` is never compared with `kFullBank` or `kHalfBank` on success. TSflash's `ReadRunBank` has the same two-step pattern with the same gap. The writer loops in both windows also repeat the open, zero-length and `kWriterFileLimit` checks inline. The two-call API is easy to misuse, so I will fold it into one unit call. That call opens the file, zeroes the length slot, runs the loader as a callback, and accepts only a non-zero result with the found length within the limit. Otherwise it shows the message the existing `lastRead_` switch chooses.

The writer variant reuses it with no bank limit. Its loader returns the length, so the 16 KB writer check stays a separate step with `kWriterFileTooLong`. I need to confirm that `IspLoadFile7320` writes the file's real length into `BankLength` even when the file is too long, or the new check never trips. TSflash's restoring of `BankLoaded` on failure stays in that window. The test should add a case for an extend bank rewritten past 32 KB, expecting "File Length > 32K, please check it!" and the path, with no traffic and the bank still loaded.